Looking up the open warehouse window goes wrong when the window is opened again while the previous one is still closing. The lookup should report the newest window that is not closing, and keep reporting it after the old one is destroyed. Tutorials and the level panel rely on this answer.

Today every caller asks `WarehouseWindow::GetOpen()`, a static that returns the window manager's warehouse anchor. The class also overrides `Close()`, probably so it can drop that anchor once closing starts. A single slot breaks when a second window is created while the first is still animating out. The older window's teardown probably clears or overwrites the slot, so the live window gets lost, and the tutorial steps and `OpenWarehouseWindow` then act as if nothing were open. I prefer not to add more bookkeeping to the slot. Instead I derive the answer from the window manager itself: take the topmost window with `WarehouseWindow::kId` that is not closing. A free function declared in the header does this, replacing the static and making the `Close()` override unnecessary.

Every caller switches over: the tutorial scripts, `LevelPanelHost`, and the tests, including this market test's `ClickInWindow` and its window check. The `LevelWindow` and `LevelResultWindow` checks in the host move to the generic `FindWindowOf<>` lookup. The window test should pin the hard case. After Enter the lookup returns null while the window is still closing. A new window opened at that point is the one found. It stays found after the old window is deleted.